The font-widths tool (run with `make font-widths`) creates the Link, Answers and Title fonts to measure them, but it never gives them back. When a face cannot be written as a table, because a character is too wide or the font engine kerns a pair, it returns early from the middle of its loops. Nothing frees the fonts on that path or on success. Every font the tool creates should be released before it exits, on failure as well as success. The stock GUI font should be left alone, and the output and exit codes should stay the same.

Today everything lives in `main`. It builds the four `Face` entries: the Gui one from `ui::stockGuiFont()`, and Link, Answers and Title from `ui::createFont` on their records. It writes the table header into an `ostringstream`, then measures each face. There are two `return 1` exits inside the nested loops: one when a single character's advance is over 255, and one when a pair's width is not the sum of its two advances. There is no `ui::deleteFont` call anywhere, so the three created handles leak on every path.

I could call `deleteFont` before each `return 1` and again before the normal exit. That repeats the same cleanup at three points, and the next early exit someone adds will probably forget it. A small owning wrapper would also work, but it is more than a one-shot tool needs. Instead I'll move the measuring into a function in the anonymous namespace. It takes the faces array by reference and the stream, and returns false where it now returns 1. The existing stderr messages stay where they are, so the reason is still printed. `main` then cleans up in one place: it releases each face's handle after measuring, then returns 1 if measuring failed.

The stock GUI font is not created by the tool, so I should not delete it. I skip any face whose handle equals `ui::stockGuiFont()`. That is probably right as long as the stock call returns the same handle each time, and I should check that in the ui layer. Releasing the fonts before the file is opened is fine, because the whole table already sits in `out` by then. The usage error still returns 2, before any font is created. While I'm here, one `fprintf` argument list fits on one line, so I'll reflow it to match the formatting used elsewhere.

There is little to unit-test in a tool like this. The useful check is that a run still writes a byte-identical table and still exits with 1 on a kerning or width failure. Under a leak checker, a run should show no font handles left behind on either path.